The per-band visual caches in the EQ graph go by confusing names. The type is called BandLayer, which sounds like a drawn layer rather than a cache. The slot named hoverBandLayer actually holds the active band's visual, and influenceBandLayer is a scratch slot that any caller refreshes for whichever band it needs. The ensure/current helpers follow the same misleading naming. The cache type, its slots and its helpers should be named for what they are, and the behaviour should not change.

Today the hover controller borrows the graph's influenceBandLayer, calls ensureBandLayer on it for a band and then reads fill, influenceRegion and nodeRegion from it. It does this in influenceRegionOf, bandUnderPoint and paintBandInfluence, and resetInfluences clears its valid flag. That slot is not tied to hover influence at all. Whoever needs a band's visual refreshes it, and the GL drawing code uses it the same way. The names suggest ownership and meaning that the code does not have. This is a pure rename: BandVisualCache, probeBandVisual, activeBandVisual, selectedBandVisual, refreshBandVisual and bandVisualCurrent. I also put a comment on the three slots saying what each one holds.

In this file I only replace the type, the member and the call. The semantics stay as they are: each caller refreshes right before reading, so it does not matter that the same scratch cache is reused across bands in bandUnderPoint's loop. The cache's own fields appear renamed too (revision, dpr, plotRect) in the currency check. I need to check every other reader of those fields, including the GL band drawing, the layers file and the header declarations, so that everything compiles together. There is no behaviour to pin down beyond the existing tests. Hover hit-testing, influence regions and selected/active band drawing should produce the same results as before.